The helper that counts device pixels of the wrong colour in a logical rectangle gives false positives when the device pixel ratio is fractional: it counts edge pixels only partly covered by the rectangle, which are blended with their neighbours. It should count only pixels wholly inside.

Today countOther turns the logical rectangle into device pixels by multiplying its top-left and its size by the ratio and rounding each with qRound. With an integer ratio that is exact. At a ratio such as 1.5, a logical edge can fall in the middle of a device pixel. Rounding can then pull in a pixel that the painted area covers only partly. That pixel holds an antialiased mix of the rectangle's colour and whatever lies next to it, so it is not exactly `color` and gets counted, even though the painting is correct.

The fix is to scale the rectangle to a QRectF. I take the ceiling of its left and top and the floor of its right and bottom edges, minus one, because QRect's bottom-right corner is inclusive. Only pixels the rectangle fully covers are checked. For integer ratios this gives the same pixels as before, so existing expectations hold. If a very thin rectangle has no whole pixel inside, the loops simply run zero times and the count is zero. I could loosen the colour match to tolerate blends, but that would also hide real off-colour pixels. I also update the comment and include cmath. A test at a fractional ratio should show that a cleanly filled area counts zero.